Today a tag's STYLE attribute turns into properties only after the style code has installed a global parser hook. Until that happens, theStyle() quietly returns null. It works only if parsing went through a path that installs the hook first. Reading the inline style should work directly, with no setup order to remember.

Right now the attribute list in the HTML common code owns a global atomic function pointer. setInlineStyleParser fills it in, and TAttributeList::theStyle() returns null when the pointer has not been set yet. The style header exposes installInlineStyleParser(), and parseHtml calls it before doing anything else. That keeps the lexer layer free of the style code, but at the cost of a hidden dependency on global state. Any caller that reaches theStyle() before the hook is installed gets nothing back. Tests have to install the hook, sometimes twice, just to check that it is idempotent.

I'll invert the dependency. The style module gets a free function, parseStyleAttribute(const TAttributeList&), that finds StyleSy and runs ReadInlineStyle over its value. It returns null when the tag has no STYLE. The hook type, the setter, theStyle() and the atomic all go away. The parser's push now calls the new function, and the install call goes away. The code-page argument was already ignored, so nothing is lost there. A test should check that Color: Red and the margin both read back, and that the next tag, which has no STYLE, gives null.